The ProBoard mailbox export has no test for the case where the message area file, messages.pb, cannot be opened. The wanted behaviour is that the export stops and reports "Mailbox export: an error occurred, error number 100", without claiming to finish and without leaving any partial file in the BBS directory. A test should lock this in.

The existing ProBoard tests cover a missing AKA file, where the export reports the problem and carries on. An area file that cannot be opened is a different kind of failure. Here the export should abort, not keep going, and that path has no coverage. To reach it, I need an open on messages.pb to fail while every other file still opens normally. The cleanest way is a small env wrapper around platform::Env::Default(). It installs itself through SetDosEnv and puts back the previous env in its destructor. Its OpenFile returns kDosAccessDenied for any name ending in "messages.pb" and hands everything else to target(). Scoping it inside a block keeps the override from leaking into the assertions or into other tests.

The test sets up one FidoGer area and runs Export(mbxPB212) with the wrapper active. It then checks three things: the sink shows error 100, "Mailbox export finished" never appears, and node.Bbs() is still empty. That last check pins down that nothing half-written is left behind. Whether the export code already cleans up on this path still needs a look.